The TIFF reader's guard on decode work leaves two gaps. A page that stays within its coder's ratio of the file but decodes gigabytes is still read. Examples are LZMA making 1.7 GB from about 260 KB, or ZSTD making 5 GB from about 160 KB, and each takes seconds to a minute. Meanwhile a coder with no known ratio, such as LERC, gets no room past the picture's allowance, so a genuine many-band LERC raster is refused. I want a per-coder ceiling on work beyond the picture. A page past it should fail before any buffer is sized, and the message should state what the coder may decode. Honest LERC rasters should read whole.

Today `CheckPageWork` accepts a page when its work is at most `shown + max(shown, kWorkBeyondThePicture)`, where that constant is 256,000,000. Past that, a coder with no known expansion (`MostExpansion` returns 0) is refused outright. A coder with a known ratio is refused only when `work / ratio` exceeds the file size. That second test only asks whether the page could possibly come from this file. It never asks what reading the page costs. With ZSTD at 32,768:1 or LZMA at 16,384:1, a page a few hundred kilobytes long can legitimately demand gigabytes of decoding, and we do all of it.

The other side is too strict. LERC has no bound, so any LERC page even slightly past the allowance fails. A real 1024 x 1024 raster of 272 bands holds about 285 MB of samples, roughly 27 MB past the allowance. It is a perfectly ordinary file and we turn it away.

What I want is a ceiling of work for each compression: the picture's allowance plus a coder-dependent amount. For a coder without a known ratio, that amount is a modest extra; for LERC it is 120 MB, giving 376,524,288 bytes for a 64 x 4096 picture of 524,288 shown bytes. A page past its ceiling fails whether or not its coder's ratio could explain it. The file-size test still applies for the coders that have a ratio. I'd rather not keep growing the logic inside `CheckPageWork`, because it is tangled with the `TIFF*` handle. So I'll move `MostExpansion` and the allowance constant into their own codec header in the `lftiff` namespace. That header takes a plain description of the page (work, shown bytes, file size, compression, samples, width, height) and returns the refusal text, empty when the page may be read. The rule can then be tested directly on numbers. `CheckStoredBytes` keeps using the same `MostExpansion`, just through the new namespace. `CheckPageWork` only gathers the values and throws `TiffError` with the text. I need to check that this reaches `GetLastError` the same way `lfcodec::Fail` did.

The message changes shape. The old "more than compression %u may without a known ratio" becomes "decode N bytes where compression C may decode M for the picture: not read". The old "where the file stores" message should stay for pages that break the ratio test. Order matters: a page past both the ratio test and the ceiling should keep the file-size reason, since the file-size reason is the stronger statement that the page is invalid. Arithmetic also needs care. `shown` can be large, and the ceiling is a sum, so it must not overflow for many samples of 16 bits.

Other things have to follow. The existing LERC shared-strips test gets the new message. The deflate many-samples benchmark at 216 rows would now be refused, so it shrinks to 72 rows, about 1.5 GB of samples, to stay inside the ceiling. Its comment is updated, and the benchmark helper learns to expect a refusal when asked. The test helpers need to write pages in LZMA and ZSTD with their own tags, such as a fast preset, so that such files can be built at all.

The tests should pin down three cases. Honest LZMA and ZSTD pages of 65,535 samples and 256 pixels a row, each within the coder's ratio of the file (asserted), are refused with the exact message. That refusal must come with a peak-memory rise under 16 MB, so nothing is allocated first. Their one-sample twins still decode correctly. Finally, a 272-band LERC raster decodes whole and equals its deflate twin.